Two tests in the shared-machine object suites, the planting test and the swap test, each set up the other developer's private file in the same way. Each writes the file, gives the whole folder to that developer with the service account as group, and restricts the folder's mode. Each also works out the session folder from the compile input's path with the same expression. This copied setup makes the tests harder to read, and lets the two drift apart. The wanted outcome is one shared place for both steps that every test in the fixture uses, with what the tests check left unchanged.

Both tests open the same way once the cluster has started. They write text into `projects.path("other/private.txt")`. They run `/bin/chown -R` so the `other` folder belongs to `kOtherDeveloper` with group `kServiceAccount`, and they `chmod` that folder to 0750. After the gated compile reaches "started", they locate `main.cpp.i` under `workFolder()`. They then build the session path by removing the work-folder prefix plus its slash and taking `Poco::Path(...).directory(0)`. The planting test explains the ownership step in a comment. The swap test repeats the calls with no comment. The session expression is the same in both.

The problem is duplication inside one fixture. Nothing is broken, but a third test along these lines would copy the block again. One copy could also get a slightly different mode or owner, and then the tests would no longer show what they say they show. The fixture already has small protected helpers such as `dataFolder`, which wraps `cluster->initiatingTree.path`. Adding two more next to it fits that pattern.

I'll add two members to the fixture. The first takes the text, writes the file, changes its ownership and folder mode exactly as the tests do now, and returns the file's path. Returning the path lets both call sites keep their `otherFile` variable. The swap test still needs `privateText` for a later comparison, so it keeps that local and passes it in. The second helper takes a file under the work folder and returns its session folder with the same substring and `directory(0)` logic. I'll make it const, since it only reads `workFolder()`, which is probably const too; I should check that before compiling. The comment about the agent's account reading the file as it reads session folders moves onto the helper, so the reason stays with the code.

Edge cases: `sessionOf` assumes the file lies under `workFolder()` with a separator after it. That is true here because `fileOf(workFolder(), ...)` found it and the tests assert it is non-empty first. I won't add checks the old code didn't have, because the behaviour should match. The chown still goes through `runProgram` with "/" as the working directory and an empty environment, and `::chmod`'s result stays unchecked, as before. The write must still happen after `startCluster` and before the build starts. Both call sites keep that position.

No other files need to change for this. The tests themselves pin the behaviour. Both must still pass with the same assertions about the other developer's file and the session's `obj` folder. If a helper changed the owner, the mode or the session path, those assertions, or the agent's access to the file, would show it. I'll run both parameterised suites to confirm they behave as they do today.